When the options dialog's test send to our own SMS gateway gets back an HTTP status other than the ones it already handles (success, or 401 unauthorised), the message shown to the user should say what happened. It should give the status number and the server's status text, for example for a 500, so the user can tell what went wrong with their gateway.

The test-send path in the options test already turns a gateway JSON answer into a success line and a 401 into TestFailureHead plus TestUnauthorised. The wanted behaviour is that any other HTTP status produces TestFailureHead, then ErrorPrefix, then the numeric code, then HappenedSuffix, then a line break, followed by the server's reason phrase. I still need to look at how the reply handler classifies errors today. It probably only special-cases 401 and otherwise falls back to a generic network-error message, or to nothing useful. The fix belongs in that handler. It should read the status attribute and the reason phrase from the reply, and it should reuse the existing text pieces rather than add a new one-off string for each status.

For the test, I extend the fake gateway's scripted answers with a third response, HTTP500, after the existing JSON and HTTP401 entries. I then fire a third Start and wait for a third shown message. The exact reason phrase the fake server sends may vary, so the test should pin down only the prefix, up to and including the "\r\n" after HappenedSuffix, and print the whole message on failure. That prefix covers the number and the ordering of the parts.